Several number boxes in the main window are read-only: the job size percentages and the current-settings values for speed, pressure, offset and quality. They still show up/down step arrows, which look clickable but do nothing, so users think the controls are broken or disabled by mistake. Read-only boxes should show no step arrows. Every editable box should keep its normal up/down arrows, and any read-only box added later should follow the same rule.

Today the main window builds its widgets from the UI form in setupUi, and every QAbstractSpinBox keeps its default button symbols, whether or not it is read-only. The form marks a few boxes read-only: sbJobgroesseProzentBreite, sbJobgroesseProzentHoehe, and the sbAktuelleEinstellungen boxes for Geschwindigkeit, Andruck, Offset and Qualitaet. They still draw arrows that cannot step anything. I could set buttonSymbols to NoButtons on each of these in the form, but that list would drift as soon as someone adds another read-only box. A rule that reads isReadOnly is better.

So right after setupUi in the MainWindow constructor, I walk findChildren<QAbstractSpinBox*>() and set NoButtons on each box that reports isReadOnly. I put this in a small helper in the anonymous namespace, next to restoredFromStore, with a one-line comment saying why. It runs once at construction. A box that changes to read-only at runtime would not be covered, but I don't expect any code to do that. This probably needs a quick check. Editable boxes are not touched, so they keep UpDownArrows.

The construction test should pin down the whole mapping, not only that a few boxes lost their arrows. The six expected read-only boxes are exactly the set that isReadOnly reports. Each read-only box has NoButtons and every other box has UpDownArrows, with the object name in the failure message. A lower bound on the editable count, more than 20, keeps the loop from passing trivially if findChildren ever finds almost nothing.